The map window should agree with `velmora-batch --map`. Today it finds the mesh-code column its own way, so the two can pick different fields. It also decodes the header title by guesswork and names only one mesh order. A file whose codes mix orders is either refused or described wrongly. Values in tooltips and the legend print exponents with a lowercase "e", which does not match the result file's text. The map stops fitting the window after the first resize. Latitude labels collide at the top edge. Fix all of this so the map describes the file truthfully and stays readable.

The window's map support has its own column search, `FindMeshColumn`. It takes the first field from the ninth on whose non-empty values in the first 1,000 data lines are all mesh codes of a single order. It keeps that order and the raw header bytes in `MeshColumn`. The command-line `--map` path has its own planning, so the two can disagree on the column. Requiring one order also rules out files that mix orders. I will drop the window's search and have `GatherMap` call `map::PlanMap` with an empty option set and a reporter that swallows messages. The field then comes from `plan.meshField + 8` and the title from `plan.meshTitle`. The map view states which field it took, so the command-line messages have no reader here and are discarded on purpose.

With that, `MeshColumn` loses its `order`, and its `title` is already UTF-8. In the map view, `TitleText`, which tried UTF-8 and then a Shift_JIS decoder, goes away along with the `QStringDecoder` include. `QString::fromStdString` is enough. The status line can no longer name one order from the column. Instead I list the order of each layer from `model_->layers()`, joined with "・", and skip the parentheses when there are none. The count becomes "地図に載った行", which is clearer about what it counts. The wording for lines without a cell becomes "メッシュコードのない", because a line may simply have no code, not one that fails to be a code. Other callers of the removed `order` field or of `FindMeshColumn` still need a look.

`Seven` formats through `SevenDigits`, which evidently can produce a lowercase exponent. The values shown are the result file's texts read back, and that file writes "E". Replacing 'e' with 'E' therefore gives back the file's own text, so a user comparing the tooltip against the file sees identical strings. A mantissa contains no letters, so the replacement touches only the exponent.

The fitting logic is inverted today. `fitted_` starts false, `setModel` resets it, and `resizeEvent` fits only while it is false. After one fit the map never follows the window again, even if the user has not touched it. I want the opposite. `fitted_` starts true and `fit()` sets it. `zoomBy` and `panBy` clear it, and `resizeEvent` refits while it is still true. Then the whole map stays in view until the user moves it, and after that their view is left alone. `setModel` stops forcing the flag false. I assume it leads to a fit of the new cells that sets the flag again, and I should confirm that path.

In `drawGrid`, the latitude labels are drawn at every line, including ones just below the top edge. That is where the other labels (probably the longitude ones) sit. I will skip a latitude label when its `y` is not more than twice the font height. This is a small cut that leaves the lines themselves drawn.

Tests should pin down several things. The window and `PlanMap` choose the same field for a given input. A file whose codes mix orders is mapped, and the status text lists every order. `Seven` of a value with an exponent yields "E". After a resize with no interaction the view refits, and after a zoom or pan it does not. A non-ASCII header title appears correctly in the status line.